When the program is installed instead of run from the build tree, Help > Topics cannot find jiajiao.chm. The only place it looks is the program's own folder, and an install puts the help file in the data folder (share/tavimor beside bin/). Users of an installed copy get a "file not found" message even though the help is on disk. Help should be found in both layouts, and the build-tree copy should win when both exist. If neither exists, the message should still point at the program's folder.

At present HelpLoader::programHelpFile returns applicationDirPath joined with jiajiao.chm, and nothing else. Tmain_form::showHelpTopics does not even use it. It builds programFolder() + "jiajiao.chm" itself. So an installed program, whose binary is in bin/ and whose data is in share/tavimor, never looks where the file actually is. I'll make showHelpTopics call programHelpFile so there is one place that decides.

The lookup order is: first the copy beside the program, if that path is a real file (QFileInfo::isFile, so a folder named jiajiao.chm doesn't count). Next, the installed data folder, resolved relative to the program folder. If both fail, fall back to the path beside the program, because the viewer's error message tells the user to put the file there. I won't hard-code "../share/tavimor". The build system already knows the install layout, so it should pass the relative data dir in as TAVIMOR_INSTALLED_DATA_DIR. The build files still need checking to confirm that definition reaches this target. I'll clean the joined path so the result is tidy and comparable.

To test this without depending on where the test binary lives, I'll split out a static helpFileFor(programFolder) that takes the folder as input. The test builds a temporary usr/bin tree. The data-driven cases cover: the file only beside the program, the file only in the data folder, both present (beside wins), a directory named jiajiao.chm in the data folder (treated as not a file), and copies in unrelated nearby places like usr/share or usr (ignored). Every case that doesn't find a file must fall back to the bin path. The installed-folder cases assume the configured relative dir resolves to usr/share/tavimor from usr/bin.